Several test files each define their own private helper that builds the path of a file in the project's examples folder from NETFORGE_SOURCE_DIR. Some also define their own helper that lists the sorted file names in a temporary folder. These copies are identical and have to be kept in step by hand. If the examples folder moves, or the way names are listed changes, each copy needs editing. The test support library should offer one definition of each helper that every test uses. Test behaviour should stay exactly as it is today.

In this test file an anonymous-namespace function named Example takes a const char* and returns NETFORGE_SOURCE_DIR + "/examples/" + name. The FileTools tests call it everywhere they read a bundled example: xor.dat, animals.dat, xor-recall.dat, and the deliberately missing none.dat. It is also used for xor.dat with ".missing" appended to get a FILE_OPEN_FAILED case. The draw-tool tests carry the same one-line Example. Both the draw-tool and data-tool tests carry an identical FilesIn that walks a TempFolder with directory_iterator and returns the sorted filenames. That is the duplication. Nothing is broken, but any change to the examples location now has to be made in several files.

The plan is to put both helpers in the shared TestSupport source, next to ReadAll, WriteText and RunProgram. ExampleFile(const std::string&) builds the path the same way Example did. FileNamesIn(const fs::path&) is the directory-listing helper. I'm giving FileNamesIn a plain path instead of a TempFolder so the support library does not tie a general utility to one fixture type. Callers pass folder.Path(), which is exactly what FilesIn iterated over. The support file also needs <algorithm> for std::sort. The matching declarations have to go into the TestSupport header, which I still need to check.

In this file the change is mechanical. I drop the local Example, add using TestSupport::ExampleFile next to the other using-declarations, and rename every call site. The parameter changes from const char* to const std::string&, and that is fine for every caller here. String literals convert implicitly. In DrawsEveryExample, c.network is a const char* field, which also converts. The return type is still std::string, so .c_str() on the result and the + ".missing" concatenation work as before. There is one subtle point. The temporaries from ExampleFile(...).c_str() live until the end of the full expression, and the tools.ReadDataSet, ReadDataSetRows and IdentifyFile calls finish inside that expression. That is the same lifetime the old helper had.

NETFORGE_SOURCE_DIR has to be defined when the TestSupport translation unit compiles, not only when the individual test sources compile. If the build only passed that definition to the test targets, the support library now needs it too. That is probably a one-line build change I need to check. The direct uses of NETFORGE_SOURCE_DIR in this file, where a folder is passed to ReadDataSet and IdentifyFile, stay as they are. They want the source root, not an example.

In the draw-tool and data-tool tests the local FilesIn goes away, and each call becomes FileNamesIn(folder.Path()). The data-tool file no longer uses std::sort itself, so it may carry a now-unneeded <algorithm> include. I'll leave that alone unless it gets in the way. Nothing else in those files should change. The expected name lists, such as {"sparse.svg"} and the five files in BadInputIsReportedAndNothingIsWritten, stay exactly as they are.

No new test is needed. The existing assertions already pin the behaviour: the exact offsets 18 and 36, the error strings, the IdentifyFile text, and the sorted file lists. If they all still pass, ExampleFile resolves to the same files and FileNamesIn sorts the same way. A wrong path would surface immediately as FILE_OPEN_FAILED where SUCCESS is expected.